The fuzz harnesses each set up the offscreen Qt application themselves, and nothing runs Qt's event loop between inputs. Work that Qt defers, such as deferred deletions and posted events, probably builds up over a long run and leaks into later inputs. Each input should start clean, with the same setup in every harness.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication itself, and the other harness does exactly the same. LLVMFuzzerTestOneInput reads the form, writes it, reads it again and compares the two texts. Then it returns while the form held in `again` is still alive. Nothing processes pending events, so anything Qt defers from that input probably carries into the next one. Memory grows and runs stop being independent. I want one shared helper behind fuzz_app.h: fuzzapp::Start does the environment and application setup, and fuzzapp::Settle drains what is pending. Copying a processEvents call into each harness would let the two drift apart again.

Order matters. I reset `again` before calling Settle, so any deletion it triggers is already queued when Settle drains. The other harness gets the same call after its dialogs are cleared. A test should check that many inputs in a row leave no widgets or posted events behind, and that rewritten texts still match.